Two address-range bugs in the interpreter. readbyte cannot take the full address range: 0 to FFFFFFFF is 2^32 bytes, the count overflows, and the read is wrongly refused even though at most 1024 bytes are ever read. When a readbyte end address is below the start, it fails with no explanation. writeblock is too lenient. A stop address below the start, other than 0, quietly writes the whole file, and a word that is not a hex address is ignored. For example, "writeblock d.bin zz" falls back to status memory or the whole file. Such lines should be refused with a clear message.

Today readByte gets its length from byteCount(start, stop) as a std::int32_t, fails with code 3 if that is negative, and then caps it at kMaxReadbyte. The full range 0..FFFFFFFF is 2^32 bytes and cannot fit in 32 bits, and neither can any span of 2^31 bytes or more. So a range that the cap would shrink to 1024 bytes is refused, probably because the wrapped count comes out negative or zero. The fix is to count in 64 bits, as stop − start + 1 in std::int64_t. Only a negative value is a real backwards range. The cap then goes on the 64-bit value, and only the capped result is narrowed to int32. Widening byteCount itself is tempting, but writeBlock and perhaps other callers use it as an int32 length, so I keep the change local. When the range is refused, I want the user to see why. I print "Adres koncowy musi byc wiekszy od poczatkowego" before fail(3).

writeblock has the opposite problem. When a file name, start and stop are given with the stop below the start, byteCount goes negative. readDataFile then apparently treats that as "read everything", so the whole file is written instead of the line being refused. readblock and the fill form already refuse a backwards range. writeblock should match them, with one exception. A stop of 0 is the written-out way of saying "no stop", so it must still mean the whole file.

I decide whether the range is backwards in runWriteblock, where the raw parsed values are, and before baseadr is added. That way a base address cannot turn a backwards pair into a valid-looking one, or the other way round. The condition is fields == 3, stop != 0 and stop < start. I pass this to writeBlock as a new flag rather than recomputing it there, because writeBlock only sees addresses that already include the base. In writeBlock I refuse before any file is read. I still print the "\twriteblock " prefix, then the file name and the attempted start and stop, then the same message as readbyte, then fail(3). The "file=…, adr_start=…, adr_stop=…" line is now printed in two places, so I move it into a small helper. The normal path keeps printing start through start + size − 1.

The second writeblock issue is parsing. scan with "%s %x %x" stops at the first word that is not hex, and the short field count is then read as "no addresses" or "no stop". To catch this, I scan the same arguments again as up to three plain words. If that finds more words than the typed scan found fields, some word was not an address, and failLine rejects the line. I compare against std::max(fields, 0) in case scan reports a negative count on empty input. A fourth word beyond three is outside what this comparison can see, so I leave that behaviour as it is.

Edge cases to keep in mind. An empty argument list should still take its addresses from statusMemory, with both scans agreeing. "d.bin 10" should still write the whole file from 10. "d.bin 10 0" is not backwards. "d.bin 10 F" is refused.

Tests should cover these cases:
- "readbyte 0 FFFFFFFF" reads 1024 bytes.
- A backwards readbyte prints the message and fails with code 3.
- writeblock with stop 0 writes the whole file, and a stop below the start fails with code 3 and the range line.
- "writeblock d.bin zz" and "writeblock d.bin 10 zz" are refused rather than falling back to status memory or the whole file.